The program's language is held in a field named `LanguageFlag` of type `LanguageFlagValue`. Both names read as an odd leftover and clash with the project's usual naming. Every window, the document and the tests then have to spell it that way. The setting should have a plain, consistent name that says what it is: the program's language.

Today the main window's history texts, the unsaved-changes prompt and the missing-recent-file message read `state_.LanguageFlag` or `titleLanguage_` into a local of type `LanguageFlagValue`. The same pattern repeats across the options, print preview, debug, DTMF and channel table windows, in `Document::setLanguage`, `Document::language` and `labelText`, and in the window tests. I rename the type to `Language` and the state field to `language`. These are plain renames, so behaviour should not change. `IsKnownLanguage`, `CreationLanguage` and `Tr` keep their roles and only take the new type.

The rename has to reach every user in one go, or the build breaks. That includes the `ProgramState` declaration, which still needs a look, and the DTMF test that loops over `kEnglish` and `kChinese`. One spot in `placeLists` indexes `p.left` by casting the language to a size. I replace that cast with an explicit choice: 0 for Chinese, 1 otherwise. That way the column no longer depends on the enum's numeric values. The existing window tests should still pass unchanged apart from the new names.